The desktop front end records a run by reaching into the game in several places. The window itself brackets each menu command with recorder calls. The app hooks the input's held-change callback. The recorder hands out script-line helpers for keys and menus that callers must format themselves. The recording should instead be taken at one door into the game, with the recorder plugged in as its watcher. The window and the controllers would then drive the game without knowing a recording exists, and the recorded scripts would stay exactly as they are.

Today ReplayRecorder exposes the static helpers KeyLine and MenuLine, and callers pass their result to CommandBegins. The window's menu handler checks Enabled and OnClick. It calls recorder_->CommandBegins(MenuLine(caption)), runs OnClick, then calls CommandEnds. The app sets DXInput1.OnHeldChange to forward to HeldChange. So the knowledge of when a command starts is spread across the front end, and every new entry point has to remember to bracket itself.

I am routing the window, the key taps and the controllers through a GameDoor. The recorder becomes a final GameDoor::Watcher and overrides StartUp/Tick begin and end, CommandEnds, HeldChange, and the new KeyBegins, MenuBegins and CloseBegins. Each of the three new entry points only builds its line and calls CommandBegins. KeyLine moves into the anonymous namespace as a free function. The menu line is built inline as "menu " plus QuoteWord(caption). A watcher that gets meaning-level events seems better than making the door format script lines. The script format then stays the recorder's business.

The key encoding has to stay byte-identical. Letters and digits stay literal. Any other code is written with at least two digits, so a code such as 5 is never mistaken for the digit key '5'. The close button now appears as the "close" command. In the app, I clear the watcher before the recorder is flushed and destroyed, and I flush when the window closes. A test should record keys, a menu command and a close through the door, then check the lines and that the frames nest per command.